The control bar wires its own buttons straight to the frame's messages. The mini/normal swap and the volume enabling on mute happen in the bar itself. The frame also has to push each playback change into the bar by hand. Button actions should go through the frame's command table like the rest of the UI. The bar should keep itself in step with one shared playback state, so every view reflects the same thing.

Today the bar's constructor connects next, prev, mute, channel list, mini and normal clicks to lambdas. These either emit CMainFrameMessages signals or flip state locally: the mute lambda disables the volume slider, and the mini/normal lambdas show one mode button and hide the other. That duplicates what the frame's commands should own, and it means the bar's look can drift from the real state. I'll drop those connections. The buttons already carry command ids (Control(commandId) maps them), so the frame's command table can bind them. Only the slider keeps emitting setVolume, guarded by m_settingVolume so programmatic updates don't echo back.

For display, I'm adding Follow(const CPlaybackState&), which connects pendingServiceChanged, startedChanged, volumeChanged and muteChanged to the existing setters. The SAT bar, channel page and player view get the same treatment. I also need to check that SetMute and SetDisplayMode now do what the removed lambdas did locally. A test should find the bar by its new object name, click mute and mode buttons, and check that the state changes reach the slider and the buttons.